The command-line find waits until the whole search has finished before it prints anything. On a large tree the user sees nothing for a long time. Meanwhile every found name and its file record is held in memory only so it can be printed at the end, so memory grows with the number of hits. Results should appear as they are found, with the statistics still printed at the end. The progress line on stderr must not be mixed into the results when stdout and stderr are the same terminal. The search itself should not slow down because of any of this.

Right now RunFindCommand calls engine.FindFiles and gets back the names list. It then reads the "Results\"FileInfo" section. Only after that does it loop over both to print each name, and with --info it decodes each hex record to prefix the name with FormatInfo. Output therefore waits for the whole walk. The engine also builds three parallel result lists, names, infos and comments, that the command line throws away right after printing. Accept reads e.Info() for every accepted entry just to add its size to FileSizeTotal. So every match costs a stat even when nobody asked for sizes.

The engine gains an OnFound callback and a KeepResults switch, and I use them here. Setting KeepResults false stops the result sections from filling. OnFound prints the location at once. With info or stats it first calls e.Info(), and it returns false when the entry vanished so that entry is dropped. Because of that drop, a vanished entry is neither printed nor counted. The Stats section still gets written, so the stats block after the search stays as it is. I considered keeping the results and printing incrementally from outside, but that keeps the memory cost and needs a hook into the engine anyway.

There are edge cases. Under the new rule, FileSizeTotal only sums the records that were actually read. When neither info nor stats is asked for, no record gets read for the size. That is acceptable, since the stats are only printed when stats is set and OnFound then reads the record. fsFoldersWithFiles needs the kept results to filter folders. SearchLocation must skip that filter when KeepResults is off, and the engine comment should say the flag needs results kept. FileMatches should only force e.Info() when results are kept or OnEntry wants it. The progress line is on only when stderr is a terminal and stdout is not. I pass status.Enabled() as the progress argument so the two cannot disagree.

For the test I want three files of known sizes. OnFound rejects one of them and calls Info() on another. The test should check that every entry is seen in order, that the Results section stays empty, that FileCount excludes the rejected entry, and that FileSizeTotal equals only the size of the record that was read. The root-folder test's FileCount equality no longer holds once sizes and counts depend on what was read, so I drop that check.